Some code in this file does not match the project's formatting style. Two small helpers in the anonymous namespace, `patternWord` and `basisWord`, are written as one-line function bodies. The long `Format` call in `ModelLine` and the `ZmkError` throw in `TCoilMakers::SaveMaker` are wrapped at a different column and break at different points than the style expects. I want the file brought into line with the style with no change in behaviour, so that future real edits produce clean, readable diffs and the file passes the formatter check.

Right now `patternWord` and `basisWord` each sit on a single line with their bodies inline. `ModelLine` splits its `Format` arguments so the second line starts at `1000 * rec.OD`, and the error thrown in `SaveMaker` breaks the message string partway through the concatenation. None of this is wrong in function. It just differs from what the formatter now produces. That formatter is probably run with a narrower column limit, or with short functions no longer allowed on one line, and the other files in this batch are being reformatted the same way, for example the aligned serpentine table.

I'll apply the formatter's output and leave the semantics alone. I could hand-edit only the lines that look ugly, but then the next formatter run would churn the file again, so it is better to accept its layout completely. Both helpers get braces on their own lines. The `Format` call re-wraps as follows: `rec.Name` stays on the first line, the five scaled dimensions go on the second line, and `patternWord(rec.Pattern)` starts the third. In `SaveMaker` the function-name argument goes on the throw line, and the message expression moves to its own indented continuation lines.

The real risk is an accidental edit while re-wrapping, so I'll check the details against the current code. The format string must be unchanged, and the argument order must stay Name, ID, OD, Sx, Sy, T, pattern, TubeMt, FinMt, FinF, TubeF, Basis, with the `1000 *` scaling still on the five dimensions. The error text must keep its escaped quotes around `fileName_` and the "cannot be read and was not rewritten: " wording. No new test is needed. The existing tests for `ModelLine` output and the unreadable-database path of `SaveMaker` should keep passing unchanged.